The Windows message box tests each keep a private `hwnd_of` helper that turns a window number into an `HWND`. Other Windows window tests keep the same copy. The `delay_ms` timing test is also duplicated, living in both the Windows and the X11 message box test files. The duplicates should collapse to one shared definition each, so the test files stop drifting apart.

This Windows message box test file defines `hwnd_of` locally as a cast of `window_handle(number)` to `HWND`. Another Win32 window test file has the identical helper. It also carries `TEST(Delay, NegativeReturnsAtOnceOtherwiseSleeps)`, which checks that `delay_ms(-1)` returns in under 1s and that `delay_ms(50)` takes at least 45ms. The X11 message box suite has a word-for-word copy of that test. The delay test has nothing to do with message boxes. Having it in two places also means any change to `delay_ms` behaviour has to be made twice.

I'll move `hwnd_of` into a shared Win32 test support header and pull it in with `using testing::hwnd_of`, so call sites stay unchanged. The delay test comes out of both message box files. It probably belongs once in a platform-neutral test, and I still need to confirm that it ends up somewhere that gets built, so the coverage isn't lost. After removing it, `Clock` and the `chrono_literals` suffixes may be unused here, and I should check for warnings. I also need to check that `testing::` resolves to the project's own namespace and not gtest's `::testing`, given the anonymous namespace.